The modify-password dialog builds its 确认 and 取 消 buttons with its own private helper, while the admin dialogs share a common button helper that sits under the admin module. As a result, shell dialogs cannot reuse it. The shared helper should be usable outside admin, and this dialog should build its buttons the same way the other dialogs do, so button setup is consistent and not duplicated.

Today the constructor of Tfrm_modify_password defines a local lambda that creates a QPushButton with the given text, sets its object name, turns autoDefault off and connects clicked to a member function pointer. The two buttons are created through that lambda. The admin forms (company_info_frm, user_add_frm, rzhi_frm, databack_frm, sjdr_frm) already use a shared helper from admin/admin_buttons.h. That header lives under admin, which is the wrong place for a shell dialog to depend on. I am moving the header to shell/dialog_buttons.h, updating the admin includes, and having this dialog call NewPushButton(this, name, text, callback) with lambdas that call ConfirmClick and CancelClick.

Moving the header is better than having the shell include the admin one: it keeps the dependency pointing from admin toward shell. I need to check that NewPushButton also sets autoDefault to false. Otherwise pressing Enter in a line edit could start firing a button where it did not before. I also need to check that it sets the object name the same way, because tests or style sheets probably look up confirmButton and cancelButton by that name. A test should find both buttons by object name, check their text and that autoDefault is false, and check that clicking cancel closes the dialog. The build files probably need the moved header's path updated as well.